When a console variable refuses a value, the refusal text is pushed onto a shared list of host messages. Every caller then has to fish it back out, and sessions replay it as a side effect. Whoever sets a variable, whether a typed command or a config load, should get the refusal reason back directly. Then each caller can report it in its own way, and no global list keeps growing.

Today Console::set returns a bool and, on refusal, appends a line to Console::messages. There are two refusals: an unknown name, and a numeric variable given text that parses as neither a finite number nor a range. Session tracks messagesSeen_ and replays those lines in flushNews, while the config loader only gets the bool. The message is produced in one place but consumed through a side channel. That couples every caller to the session's polling and leaves a list that is never trimmed. I considered keeping the bool with an out-parameter, but returning the reason as a std::string, empty when taken, is simpler and matches how callers already pass message vectors around. So I drop the messages member, change set's signature, and update the comment.

Host is also moving its parts behind const accessors. SessionRun and Session therefore call find through a const Console. That needs a const overload of find, which can reuse indexOf just as the non-const overload does. The session's runWords path and the config load then need to take the returned string and warn with it; the config loader now goes through host_.setVariable. A test should set a numeric variable to junk text and check three things: the reason names the variable, the value is kept, and an unknown name yields its own reason. It should also check that accepted values return empty.